In the string grid's default cell drawing, a highlighted cell leaves the canvas font in the highlight text colour. The next ordinary cell then copies the grid's entire font onto the canvas just to get the colour back. This repeats every time a selected cell is followed by an unselected one, which is needless work on every repaint. Only the colour should be restored, and the font should be copied in full only when the face really differs.

In `DrawOneCell`, when `defaultDrawing_` is on, `SameFont` compares name, size, colour and style between the canvas font and the grid's `Font()`. On any mismatch it calls `Assign`. The selected branch then sets the canvas font colour to `clHighlightText`. The other branch sets only the brush colour and leaves the font colour alone. So after any selected cell, the canvas colour no longer matches, `SameFont` fails, and the next unselected cell triggers a full `Assign`. Text ends up in the right colour, but each switch between selected and unselected cells costs a whole font copy, and probably a rebuilt font handle as well.

I'll take colour out of the comparison and rename the helper to `SameFace`, since it now checks only name, size and style, with a short comment saying why. The unselected branch will then set the font colour from `Font()->Color()` itself, next to the brush colour, so both branches set colour explicitly. When the grid's font colour really changes, only that property has to be refreshed, and a change of face still gets a full `Assign`. A test should check that a normal cell drawn right after a highlighted one uses the grid's font colour. It should also check that changing the grid font's name, size or style still reaches the canvas.